When an old campaign's save has to copy a drawing that another campaign has since claimed, the copy is made and the dungeon is renamed to it before the save is known to succeed. If the user refuses the save because the file changed on disk, or the write fails, the campaign still names the new copy, a stray copy stays on disk, and the open map keeps drawing into a file the saved campaign does not name. A refused or failed save should leave the map names, the changed flag and the folder as they were. The next save that succeeds should make the copy.

At present `WriteXmlFileNamed` first calls `GiveDungeonsOwnMaps(true)`. That gives every dungeon that lacks one a map file of its own. It also copies any drawing taken by name that another campaign's save has claimed since this campaign was read. Then it builds the document, writes the community files and calls `SaveDocument`. It clears `mapsTakenByName_` only at the very end, after `set.Finish()`. On any early return, from `beforeWrite` refusing, the populations not being written, or `SaveDocument` failing, the new names are still set on the dungeons and the copies stay in the folder. `Changed` is left as the renaming made it, and the saved file on disk still names the old map. The open map then draws into a file the saved campaign does not name.

Moving the map giving after the write would not work, because the written document has to name the new files. So I keep the order and make the step undoable. Before the step I save each dungeon's `OwnMapFile()`, the `mapsTakenByName_` list and `Changed`. On failure I put them all back and delete the copies. For the delete I need `GiveDungeonsOwnMaps` to report what it created, so it returns the paths of its copies. Its comment says each is a file where none stood, which is what makes deleting them safe. I use `platform::RemoveSavedFile` for that, though I should check that it suits a plain copy beside the campaign.

To keep this clear I split the writing into a private `WriteFiles` that writes the campaign and its community files with the maps named as they are. `WriteXmlFileNamed` then wraps it: it snapshots the state, gives the maps, writes, and on success clears `mapsTakenByName_`. That clear moves out of the writing code so it happens in one place. The restore loop is bounded by both the snapshot size and the dungeon count, in case the dungeon list changes length. Other callers of `GiveDungeonsOwnMaps`, such as the `false` call made on open, simply ignore the return value. I still need to check that nothing else relied on the old void signature.

One edge case is the populations being half written when the campaign write itself fails. That is already covered by the existing "told when next opened" mechanism, and this change does not alter it. Another is a refused save. It happens inside `beforeWrite`, after the copy has been made, so it must go through the same rollback as a write failure. A third is `Changed`: it should return to false if it was false, so the user isn't told of unsaved changes that came only from the rolled-back rename.

The test sets up two old campaigns beside one drawing, `Hall.mpd`. West is opened the way the program opens it, and then East's save claims the drawing. In one pass I append to West's file so the save is refused with `IDNO`, and I expect exactly one MessageBox. In the other pass a forced write failure hits West, and I expect no MessageBox. In both passes the save returns false. After it, the dungeon still names `Hall.mpd` and `DungeonMapFile` resolves there, `Changed` stays false, the folder listing is unchanged and West's bytes are unchanged. A following successful save, answered `IDYES` in the refused pass, must then rename the map and produce a copy holding "drawn\n".

The folder listing compares sorted filenames from a directory iterator, so any stray copy or temporary file left behind would show up.